Some dialogs clip their one-line labels. On fonts whose average character is about as narrow as the one the layout assumes, but whose actual words run wider (the Arial-like substitutes), text such as "Anzahl Stammformen:" no longer fits its box and gets cut off. Every ordinary single-line label should show in full. The dialog should grow only as much as needed, and wrapping labels and placeholder labels should keep their layout.

Right now fensterBauen derives einheiten_ from dialogeinheitenVon(schrift), which uses only the font's average character width. Every box in the template is scaled by that unit. A face with the same average but wider real words therefore makes labels longer than their boxes, and one-line labels get clipped. My fix is to keep the vertical unit and raise only e.x, one step at a time, until each affected label's pixelX(width) reaches its horizontalAdvance. I cap the increase at twice the original unit so one strange string cannot blow the dialog up. I thought about widening only the offending controls, but they would then overlap their neighbours. Raising the unit keeps the whole layout in proportion.

Not every text element should count. A label is one-line if its pixel height is under two line heights; taller labels wrap and can absorb the extra width. Sunken (versunken) sample labels centre their content, so I skip them. Texts starting with "[" are placeholders that get replaced before they show, so I skip those too, along with boxes of zero or negative width. The test should check four cases: a label a few units short widens x to the smallest value that fits (one less must still be too narrow), a label with room, a tall label, and a placeholder all leave x alone. y stays unchanged in every case.